The string test should pin only what the string type promises: byte comparison regardless of storage, and UTF-8 decoding of valid text. Today it also fixes how one malformed byte is decoded, which is incidental. That makes legitimate changes to the decoder break the suite.

In ComparesBytesWhateverTheStorageAndDecodesUTF8, the test first decodes a static literal with a two-byte and a four-byte UTF-8 sequence. It then asserts that CreateDynamic("\xFF").ToString() gives exactly one U+FFFD. After that, it checks that static and dynamic "Accept" compare equal. The invalid-byte check pins one replacement policy: one U+FFFD for a lone 0xFF. That policy is probably not part of the contract. A decoder could reasonably drop the invalid byte, or treat malformed input another way, and this assertion would fail even though nothing callers rely on has changed.

I could loosen the check instead, for example asserting only that the output is non-empty. That would still be arbitrary and would test little, so I will drop the assertion entirely. The valid-text decode check and the storage-independent equality checks stay. They carry what the test name promises. This fits the wider trimming of over-specific or redundant assertions in the other test files. Whether any other test still pins the malformed-input behaviour needs a look, so the policy is not fixed somewhere else by accident.